The beacon's line speed of 2400 baud is written out literally in several places. That includes the simulator's byte-time calculation, which spells it as a bare 2400 beside a comment. If the protocol's baud rate is changed in one place, the simulator's timing can silently drift from the real port. Make the simulator derive its per-byte time from the shared protocol definition.

Right now kByteTime in the simulator's clock header is computed as one second times ten bits divided by a literal 2400. The comment above it also names 2400 baud. The real serial port sets its default baudRate to 2400 on its own, so nothing ties the two together. The cause is simply that the protocol's numbers are duplicated. I am already gathering the escape commands, tick period, burst pacing and receive ticks into a shared protocol constants header. The baud rate belongs there too, and SerialPort's default will take it from the same place.

So this header includes that file and divides by protocol::kBaudRate. The comment is reworded to say "the beacon's 8N1 line", so it no longer quotes a number that could go stale. The arithmetic stays integer nanoseconds, with the same truncation as before. kBaudRate must stay a constant expression for kByteTime to remain constexpr. A test could assert that kByteTime equals ten bits' worth of nanoseconds at protocol::kBaudRate, and that SerialPort's default baudRate matches that same constant.